Daily backups and restores cover only Base.vlt and index. List.dnl refers to the same records, so a restore can leave the queue out of step with the catalogue. Backups should keep all three files together. Restoring should put all three back together, and a crash partway through a restore should leave every file either old or restored.

The test-support header already offers writeCatalogue for Base.vlt and readBytes/writeBytes for single files. The backup tests therefore build a folder file by file and compare each file on its own. Now that backups and restores must cover Base.vlt, index and List.dnl as one set, the tests need to handle the three files as a single value. I'm adding a small struct with the three byte strings and a defaulted operator== so one EXPECT_EQ can compare a whole folder. I'm also adding functions to read and write that struct at a folder path, and a generator for records 1 to count, each with its index line and queue entry, so all three files stay consistent.

Large samples, in the thousands, would make gtest's default printing of a mismatch unreadable. So PrintTo prints only the three sizes, and that needs <ostream>. The folder argument is joined directly to the file names, so callers have to pass it with a trailing slash. Tests should pin down that each daily copy holds all three files as they were when the day began. A killed restore should leave the live trio either wholly old or wholly from the backup, with no leftover files, and any listed copy should be whole.